The UI test suite drives the panel through raising and clearing an alarm but never checks that this event reaches the alarm history. Add coverage that opens the history from the panel, captures it, and confirms that both the raise and the clear are recorded in the alarm log.

The suite already walks through an alarm being raised and then cleared, and later moves on to a second panel facing a silent controller in noController. Nothing in between looks at the history, so a regression in how alarms are logged or shown would pass unnoticed. I want a step right after the alarm sequence that navigates the way an operator would: key 7, then "a", with short waits so the screen settles. Then I take a screenshot named "history" for visual review. The comment mentions F1 while the test sends "a", which I still need to reconcile.

The screenshot alone is weak, so I also read the alarm log, which the test reaches through root_ at /mnt/ide/knit/log/alarms.log. I check for a tab-separated "raised" entry with 2 and 23 and a "cleared" entry with 0 and 0. Matching on those tab-delimited fragments ties the assertion to the log format without depending on timestamps. On failure I print the log contents to aid diagnosis. Finally I send Escape twice to back out to the main screen, so noController starts from a known state.